The camera's size list is deduplicated inside the enumeration step with a linear search per size, so the "each size once, ascending" rule can't be tested on its own. The ordering and deduplication should be a single, separately testable rule that the listing code relies on.

Today add_discrete_sizes checks each discrete width/height pair against the vector with std::find before pushing it. describe then calls std::sort on the result. So deduplication and ordering happen in two places, and only behind a real V4L2 device. A camera offering the same size in both MJPEG and YUYV relies on that find to appear once. I want the header to declare a function next to sort_camera_paths that sorts ascending by width, then height, and drops repeats. A test can then call it directly without hardware.

Enumeration should just append every discrete size, and describe calls the new function where it now sorts. Sort then unique is the natural order, since unique only removes adjacent duplicates. Pair comparison already gives width-then-height ordering. Tests should pin down a duplicate pair appearing once, ties on width broken by height, and empty input staying empty.